When the merged text is saved from the merge window, it always comes out as UTF-8 with CR LF line breaks, whatever the compared files used. Merging two Windows-1252 files with LF line endings gives a file in a different encoding, with different line breaks and none of the originals' BOM. The saved merge, and the text handed over when the window closes without asking, should be written in the encoding and line end the source files use, with their BOM. If a character cannot be written in that encoding, the text is saved as UTF-8 and the user is told why.

Today LoadMergedText asks the engine for WriteMergeText, which produces lines ending in CR LF, and streams that into the text area. WriteMergedText and StreamTextOut then write whatever the text area streams out, byte for byte. The file therefore always gets CR LF and whatever bytes the engine emitted, and the files' own encoding and line end are lost. The engine now has MergeEncoding and MergeUsesCrLf, which decide these from the two sides. It also has WriteMergeTextAsUtf8, which takes a flag for CR LF.

The text area breaks lines at CR LF, so I keep feeding it UTF-8 with CR LF and store m_encoding and m_crLf alongside it. When saving, if the merge is CR LF and plain UTF-8, the text area's stream already is the file and I stream it straight through as before. Otherwise FileBytes collects the whole text. When the merge uses LF it strips every CR that sits right before an LF. A CR that belongs to a line stays, because a line holds no LF. FileBytes then prepends BomOf(m_encoding) and runs EncodeText. I could have had the engine write the encoded bytes directly, but the user may have edited the text, so the encoding has to happen on what the text area holds.

Edits can add characters the target encoding has no place for. In that case EncodeText fails, and I return the LF-adjusted UTF-8 text without a BOM instead of dropping anything. WriteMergedText then shows kSavedAsUtf8, naming the encoding. StreamTextOut uses the same FileBytes path, so the text handed over with no asking matches what a save writes. There is no one to tell in that case, so it keeps the fallback silently. The header needs the new members, the message constant and the textencoding include. The fuzz test's CheckMerge moves to WriteMergeTextAsUtf8 with the merge's own line end.

Tests should pin down four things. An LF Windows-1252 pair saves as LF and Windows-1252. A BOM'd UTF-16 file keeps its BOM. An inserted character with no Windows-1252 form falls back to UTF-8 and shows the message. A stray CR inside a line survives the LF conversion.